When a very long line gets styles only near the visible windows and an edit then makes it short again (text cut from it, a line break splitting it, or an undo removing a long paste), the parts of it that were outside the windows stay unstyled. Nothing restyles them because the highlighter's attributes there have not changed. In the editor this leaves a short line partly uncoloured after Ctrl+Z of a long paste. Once a line is no longer long, it should carry its styles along its whole length. A line that stays long should still get styles only in its windows.

The style mirror tracks long lines and, for those, copies styles only inside the windows it has been given. The rest of such a line is left bare on purpose. When an edit shrinks or splits that line, the mirror follows it and drops it from `longLines()`. The bare parts, though, only get filled if something marks them as needing a copy. Normally that mark comes from the storage's attributes changing. After an undo of a paste, or a cut, the attributes of the surviving text are the same as before, so that mark probably never comes. Those characters keep missing their styles even though the line is now short and should be mirrored in full.

So whatever handles an edit has to notice that a line left the long set and treat all of its text as needing mirroring, not just the edited span. I'd rather do that where the long lines are recomputed after `textDidChange` than ask the highlighter to restyle everything. The highlighter has nothing new to say about those characters. Re-sending the whole line from outside would also hide the bug instead of fixing the mirror's own bookkeeping. The opposite case has to stay cheap: a line that is still long after an edit must not get its off-window parts copied.

For the test I'll build a text with a 100-character line between two short ones, threshold 50. I'll style every other character and set one window at 40+20, then check that only the window part of the long line is mirrored before editing. I'll cover four edits. A cut of 50 characters brings the line down to the threshold. A single character replaced by a line break splits it. A 70-character span replaced by two line breaks both cuts and splits. Replacing the whole long line with one character is what an undo does. After each, only the inserted text gets a fresh style. I'll expect `longLines()` empty and the whole buffer mirrored, so any bare character left behind fails.

Then a control: insert two characters inside the window of the long line. It stays long, the window shifts to 40..62, and everything outside it must remain bare. Every change the mirror makes after that edit must fall within 40..62, which pins down that no extra work leaks past the window. The editor-level test will do the same through a real paste, Home, undo and redo.